The mask-generator tool's `main` does not follow the project's formatting style. The local `Item` struct is crammed onto one line, and the `items` array initializer runs past the column limit. Reformat it so it matches the rest of the code. Keep the tool's behaviour exactly as it is.

Right now `main` declares a local `Item` struct holding a name, a width and a height, all on one line. The `items` array that follows lists three masks on a single long line: shadowmaskrect at 320×320, shadowmask2h at 480×320 and shadowmask2 at 320×480. The loop then saves each mask as a PNG under the chosen folder. Nothing is broken. The layout just does not match what the formatter produces, probably because the struct is squeezed together and the initializer line is too long.

I will give the struct's members separate lines, with the name on one line and the two ints sharing one declaration. I will also break the array initializer after the opening brace so the entries fit within the limit. The names, sizes and order stay exactly as they are, and so do the loop and the save logic. Because this is whitespace only, there is no behaviour to test. The check is that the three output files and their sizes come out the same as before.